Today, `ddhost read --json` prints a flat object of name to value. The unit of each value is lost. A variable that is not applicable shows as null, and one the device would not give is left out with no reason. Scripts cannot tell these cases apart. The JSON should keep the values and also give the units, the not-applicable names and the reason each unavailable value is missing.

The flat output loses information. `manu_relay_PID_Kp` comes out as null, which a script cannot tell from a real empty value. Salinity 2.5 arrives with no "%", and temperatures with no "°C". When a read of `manu_salinity` fails, all that remains is the stderr count "1 variable without value". I will make read's JSON one object with four keys: "values" holds only what was read, "units" maps names to unit strings and leaves out unitless ones such as `manu_mode` or the locked state, "not_applicable" is a list, and "unavailable" maps each name to its reason. The other choice was to keep the flat map and use null or a tagged value, but that breaks every reader anyway and cannot carry a reason. The new shape also matches how monitor samples already use "values".

This file's default-device tests compare the exact stdout, so both expectations have to take the new shape. Empty collections must still appear as [] and {}. The keys must keep their order, and 2.5 and 3.5 must not be reformatted. The temperature unit must show as "°C", not "degC".